The writers walk runs one parameterised case per declared writer. Each case name is today a running index plus the command's letters and digits run together. Because of that index, declaring or renaming one writer renumbers every case after it. It also drops umlauts and ß, and it joins words with nothing between them. That makes names hard to read, hard to filter, and unstable from one build to the next. Case names should come only from each writer's own command, be readable, and stay put when other writers change. If two declared commands would give the same name, the test program should stop at once and name both commands.

Today `Fallname` takes the `TestParamInfo` and keeps only the ASCII letters and digits of the command. It drops everything else, including the bytes of ä, ö, ü and ß, and it prefixes `info.index` and an underscore. So "Einstellungen, Material/Std: Löschen" becomes the index, an underscore, and "EinstellungenMaterialStdLschen". The index is the real trouble. `DeklarierteBefehle()` gives the writers in some order, and adding one shifts the number of every case after it. Any filter, saved test list or CI history that keys on a case name breaks for no reason. Meanwhile the letter soup gives no word boundaries and loses letters.

I want the name to depend only on the command string. I transliterate the umlauts and ß the way German does (ae, oe, ue, Ae, Oe, Ue, ss), keep ASCII letters and digits, and turn any run of other characters into a single underscore. I never put an underscore at the start or the end. A `trennen` flag does this: a separator sets it only when the name is already non-empty, and the flag is written out only when the next kept piece arrives. Umlauts are matched as multi-byte UTF-8 sequences with `compare` at the current offset before falling back to single bytes. Any other non-ASCII byte then simply acts as a separator, which is acceptable. Several writer commands are being reworded alongside this, partly into German. Names like "Betrieb: Beenden (Einstellungen des Betriebs)" and "Betrieb: Beenden (geöffneter Betrieb und Farbeinstellung)" now give distinct, readable case names.

Dropping the index brings a risk gtest would otherwise catch late and vaguely: two commands that collapse to the same name. That happens if a command is declared twice, or if two differ only in punctuation. I could let gtest complain about duplicate parameter names, but I want the failure to name both commands. So I build the whole map once, in a function-local static. For each command from `DeklarierteBefehle()` I record its name, and if `nachName.emplace` finds the name already taken I print both commands to `std::cerr` and `std::abort()`. The abort happens as the cases are registered, before any test runs, which is the right moment: a name clash is a defect of the declarations, not of one case. The name generator passed to `INSTANTIATE_TEST_SUITE_P` becomes a thin lookup, `Fallnamenwahl`, that calls `Fallnamen().at(info.param)`.

Two commands that are exactly the same string would both land in `nachBefehl` under one key. The name check catches them first, because identical commands give identical names. That is why the comment says a command declared twice ends the program too. New includes are needed for `std::map`, `std::pair`, `std::cerr` and `std::abort`.

Tests should pin down that the cases carry these underscore-joined names without an index. Examples are Einstellungen_Lohngruppen_Entfernen, and an umlaut command such as "Brennstoff-Verwaltung: Löschen" becoming Brennstoff_Verwaltung_Loeschen. Adding or reordering a writer should leave the other names alone. The existing `WriterCatalogue` checks still rely on `DeklarierteBefehle()`, so it is probably worth a look that they still agree with the renamed commands elsewhere.